The hub window that re-addresses ZELK controllers, and the pieces it depends on, still carry opaque names: a window class called frmSlaveIDSetup, boxes like txtOldSlaveID and txtNewRemark, a list called cboSlaveIDList, a status label called lblconfigure, and a Modbus master called SMRX1. The communication module has similar names such as slaveAddr, nodeOfAddress and portnum. Anyone reading or testing the re-addressing flow has to decode these names first. I want the code and its tests to use plain, descriptive names, while the re-addressing behaviour stays exactly the same.

The re-addressing tests drive the hub window directly. They fetch it through Forms::get<frmSlaveIDSetup>(), fill txtOldSlaveID, txtNewSlaveID and txtNewRemark, click btnWriteSlaveID, and then inspect cboSlaveIDList, lblconfigure and the SMRX1 master through PortOpen() and LastErrorString(). On the module side they call slaveAddr, nodeOfAddress and set portnum. These names say little about what the things do. "cbo" suggests a combo box for what is really a node list. "SMRX1" says nothing at all. "slaveAddr" and "nodeOfAddress" leave unclear which way the lookup goes.

The hub window is being rebuilt as HubWindow. Its members get descriptive names: oldDeviceIdEntry, newDeviceIdEntry, remarkEntry, reassignButton, nodeList, statusLabel, and a master with isOpen() and lastErrorText(). The module gets deviceIdByNode, nodeByDeviceId and comPortNumber. This test file only reaches into those members, so it has to follow the rename. Otherwise it stops compiling. I considered keeping the old names as aliases or thin forwarders so the tests would not need touching. That leaves two vocabularies for one thing, and the old one would quietly survive in every test, so I am doing a straight rename. One thing I keep on purpose: the new window still sets its object name to "frmSlaveIDSetup". Something probably looks the window up by that string, and I leave it alone.

The point of this step is that no assertion changes meaning. Every test keeps its values: which IDs are typed, the expected stored nodes, the renumbering to 1..3, the prompt texts such as kInvalidId and "COM3 is not available.", the "Retrieve Serial Number wrong!" status text, and the request counts. Only the identifiers they are reached through change. If a renamed member turned out to wrap different behaviour, these unchanged expectations would catch it. One example is the status label no longer showing the master's last error after a refused write. That makes the file a useful guard for the rename.

Some edge cases are worth double-checking while renaming. refusedIdWriteShowsTheMastersError compares the status text both against the master's error string and against ModbusMaster::resultText(IllegalDataValue), so lastErrorText() must return the same text LastErrorString() did. portThatCannotOpen now sets comPortNumber to 3 and expects two prompts and portOK() false. That relies on the renamed field still choosing which port path Settings resolves. portOK() itself keeps its name. The listed-controller case checks that the master stays open after a successful reassignment, through isOpen() in place of PortOpen(). The helper boxes() reads the three entry boxes back, and every test that expects unchanged boxes after a refusal depends on it reading the right widgets.

Beyond this file, the include of hub/frmSlaveIDSetup.h goes away in favour of hub/HubWindow.h everywhere. The window-level tests keep hubWithOpenPort under its name but retype it, and rename their timer, menu and master checks. The node-list file tests switch from menuExport_Click and menuImport_Click to the new export and import handlers. The batch, port and survey-log windows are renamed alongside, and any remaining use of the old module accessors across the project still needs a look.

For testing, the existing cases already pin down what matters. Moving a listed controller to the end, appending an unlisted one, stripping control characters from remarks, refusing bad entries, handling the permission word, a silent device, a port that cannot open, a refused ID write, an unreadable serial at the new ID, a clash with another listed controller, and reassigning to the same ID all keep their assertions word for word. The build plus a clean run of this suite confirms the rename is purely mechanical.